Inserting a point that falls on an existing edge still finds every face it needs through the face hash table: the faces around the edge, the outer faces of the split tetrahedra, and the faces used to link the new tetrahedra. Certified runs are meant to stop maintaining that table and rebuild it only on demand, so this insertion path has to get by on the tetrahedron links alone while a run stays certified. Meshes must come out exactly as before. When the links cannot be trusted, the run should cleanly hand the lookups back to the table.

Today nwthed walks around the edge (a, b) with a rotate lambda that takes an apex and calls htsrc(m, a, b, apex) at each step. Step 4 then updates the outer faces (a, e, e') and (b, e, e') through updatf. A separate loop over the new tetrahedra looks up five faces each through htsrc and then calls link_tet. If any of those lookups fails, it clears m.certified by hand. The edge path depends on the table throughout, and its own comment says so: "the table finds their faces". That no longer holds once htins only stamps records while certified and htdel does nothing then. In a certified run the table is stale until rebuild_table runs, so every htsrc here could return a wrong answer.

For the rotation I follow what nwthou and the walk already do. I track the current tetrahedron as a record cur and a side. Its four vertices are a, b, prev and apex. The next face is opposite_face(m, cur, side, prev). After stepping to g, the new side is m.side_of(g, next). The lambda then takes a side instead of an apex and starts from locface with prev = c. Both calls, kApex1 and then kApex2 after the list is reversed, keep their existing hull and error handling.

Step 4 is harder. I want the outer faces from the links of the old tetrahedra, not from the table. The record that held (a, b, e) still keeps both apices after steps 2 and 3, and its adjacency entries still point at the old neighbours. So side_of(f, e') picks out the old tetrahedron (a, b, e, e'). The neighbour opposite b is (a, e, e') and the one opposite a is (b, e, e'). The adjacency index is the vertex's position in the sorted triple, so I sort (a, b, e) with order3 to get it. These hints go to find_face, and replace_apex stands in for updatf. Then link_tet can be called in the same loop with records I already have. kept[p] and kept[p+1] (wrapping to 1) are the a-side faces, base+p and next are the b-side ones, r is the new middle face (e, e', i), and the outer faces come from find_face. I probably cannot count on list surviving the rewrites, so I copy its entries into a fixed kept buffer first.

That buffer sets a bound. I size it at 64 faces. An edge with more faces around it decertifies before anything is rewritten, and the table, rebuilt with its predecessor links, takes over. Copying into kept stops as soon as m.certified goes false. A hint can also fail inside the loop. find_sorted already decertifies in that case, so later iterations see m.certified false, skip the hints and the linking, and go through the table. A missing outer face now returns kFaceMissing rather than silently dropping certification. Hull edges keep ntets = k − 1, so the wrap to the first face applies only to closed edges.

The other changes belong with this one. Hand-written "m.certified = false" gives way to decertify so the table is actually rebuilt, and walk_with and nwthou move to opposite_face. Any other htsrc call still reachable in a certified run still needs a look.

A test should insert points exactly on interior edges and on hull edges in a certified run. It should check that the resulting faces, apices and links match an uncertified run of the same input. It should also build an edge with more than 64 incident faces, to check that the run decertifies and still gives the same tetrahedralisation. Finally, it should confirm that every link set here agrees with a table lookup after rebuild_table.